The command-line host has two gaps in how it reports bad runs. First, when a `--edit` string value or the `--out` file name contains bytes that are not valid UTF-8, the run should still succeed and print valid JSON, with each invalid byte shown as U+FFFD in both the parameter value and the reported output path. Second, when a render itself fails (a device allocation fails, or the plug-in writes past the end of an image), the CLI should exit with status 1, still print its JSON (render performed, not written, error listed), and leave no output file behind.

Today the CLI tests cover usage mistakes and failures that exit non-zero with a clear message. They do not cover a render that starts and then fails, or text input that is not UTF-8. nlohmann::json throws on invalid UTF-8 when dumping by default. So a raw value such as "caf\xe9\xff" passed through `--edit Path=...` or placed in the `--out` path probably ends up as an exception instead of a JSON report. The fix is to replace the invalid bytes when building the report, so that "caf" followed by two U+FFFD characters appears for the parameter value and in `render.output`. The file itself is still written under the real byte name, and the run exits 0. Rejecting the input would be the other option, but a name the filesystem accepts should not stop a render just because the report can't show it exactly.

For failed renders I need a way to make the device layer fail on demand. The `cuda_cpu/control.h` header gives `cuda_cpu::control::failAllocation(k)`, which fails the k-th device allocation of a run. From the test's order, allocation 1 appears to be the source image and allocation 2 the output. Passing 0 turns the injection off, and I reset it right after each run so later cases are not affected. The overrun case uses the fixture's `Overrun=8` parameter and relies on the host noticing writes past the end of an image. Its message is "the plug-in wrote past the end of an image". The allocation failures should report "render failed: device allocation of 64".

On the host side, a render failure has to become exit status 1 with `render.performed` true, `render.written` false, and the same message in both stderr and the JSON `errors` array. The host must also not create or keep a partial output file. It must either write only after a successful render or remove the file on failure. I still need to check where the current code opens the output.

The test runs each failure case against one output path in a 4x1 chart and asserts that the file does not exist afterwards. It also includes a control case with no injection, which must exit 0 and write the file. That proves the setup is valid and that the "no file" checks are meaningful. The UTF-8 test checks exact replacement strings, that the JSON parses, and that the oddly named file really exists on disk.